Applying a proxy and toggling the proxy on or off each carry their own copy of the code that writes ProxyEnable and then notifies the system that internet settings changed. Both paths should share one behaviour, so a later fix to the failure messages or notification cannot reach one and miss the other.

Today ApplyProxy writes the server value, then writes kEnable from settings.enable and calls SettingsChanged. It shows "Error updating ProxyEnable" or "Failed to Update internet options!" on failure and folds each result into ok. ToggleProxyEnable checks that the registry opens, then repeats the same write-and-notify block using the inverse of Read().enable. I am moving that block into one private member that takes the enable value as a quint32 and returns whether both steps succeeded. ToggleProxyEnable keeps its registry-open check and passes Read().enable != 0 ? 0 : 1. The header needs the new private declaration.

The subtle point is in ApplyProxy. I write the return as the helper call && ok, not ok && the call. That way the enable write and the notification still run after an earlier ProxyServer failure, as they do now, and every failure is still shown. A test should pin this down: when the ProxyServer write fails, ProxyEnable must still be written, SettingsChanged must still be called, and the result must be false. For the toggle, the test should check that the stored value flips and that a failed write shows the same message as before.